When a folder is named for the emulator but doesn't exist yet, its first use should fill it with the demo set. The window starts listening for disk events before its first discovery, and that listening creates the folder with only an events subfolder. The emulator then sees an existing folder and starts empty, so a fresh install shows no disks. A folder holding only the listeners' events should still get the demo set, exactly once.

In `StateStore::Lock`, when the lock file is absent, the code already separates a missing folder from an existing one. With `WhenMissing::CreateDemo`, a missing folder probably leads to the demo set elsewhere. An existing folder is treated as made on purpose and starts empty. The listener breaks that: opening it on a fresh path creates the folder and an `events` entry inside it. By the first discovery the folder exists, no state file or lock is there, and the user gets an empty emulator instead of the four demo disks.

I don't want to make the listener stop creating its folder, because it has to be able to listen before anything else runs. Treating any folder without `state.json` as new is also wrong, because an empty folder someone made deliberately should stay empty. So the check is narrow. Only when the lock is missing, the folder is not missing, and the mode is `CreateDemo` do I list the folder. It counts as new only if it is non-empty and every entry is named `events`. An iterator error or an empty folder counts as "not only listeners". That decision is made before the lock is taken. Another process may have filled the folder in the meantime, so after loading under the lock I check again that `state_.enclosures` is empty and no state file exists. Only then do I call `BuildDemoSet` and `Changed()`. I discard the events that call produces, since nobody needs them before the first discovery.

The test should open an `EventListener` on a fresh path and then call `GetUsbIdList`. It should get 4, and a second call should still give 4, which shows the demo set is not built twice.